Today the screen search can only group grey pixels into objects by rows, the way the program always has. Users want to choose the grouping: pixels joined when they touch along a side, or also at a corner, with the old row grouping kept as the default. The search's memory estimates for 32-bit builds must still hold on an 8K screen and on three 4K monitors.

HladajObjekty, HladajDoVysledkov and Zornavit currently take no grouping choice. I am adding an int spajanie that passes down from Zornavit through HladajDoVysledkov into HladajObjekty. A value of 4 joins pixels that touch along a side, 8 also joins them at a corner, and any other value keeps the row grouping. I use a plain int, not a separate entry point, so existing callers only pass one more value and anything unrecognised falls back to the old behaviour. This test file calls HladajDoVysledkov directly, so each call needs the extra argument. Passing 0 keeps the growth test on the row grouping it already exercises.

The touching modes need a label per pixel, built by their first search, and PamatTabuliek now counts those labels. The 32-bit budget test therefore no longer fits its bounds of vopred under 160 MB and najviac under 640 MB. I am raising them to vopred under 640 MB and najviac under 1 GB, which stays well inside 2 GB. The lower bound of four bytes per pixel is unchanged. The test should still cover both 7680x4320 and 11520x2160. NajviacObjektov's comment now also argues half the pixels for the touching modes, since side-touching objects are at most a chequerboard.